The command-line parser only understands valued options written as "--name value" or "--name=value". There is no way to have a boolean switch that takes no value, and no way to pass a positional argument that begins with '-'. Commands need on/off switches, unambiguous abbreviations of option names, and "--" to end option parsing, behaving the way users expect from standard tools.

Today ParseArgs takes `known` and `repeatable` lists. Every known option expects a value, and each may appear at most once unless it is listed as repeatable. Results go into `options` as name → values, and `positional` collects the rest in order. A switch that carries no value has no place in this model. Hand-rolling abbreviations and "--" handling on top of the current parser would duplicate what getopt_long already does, so I'm moving the parsing onto getopt_long. That means building the long-options table from the three lists, with valued options as required_argument and flags as no_argument.

Flags go into a new `flags` parameter that defaults to empty, so existing callers keep compiling. A flag records one "" per use, and `Has` lets callers test for it without reading the empty value. The header comments should describe abbreviations, "--", and flags taking no value.

Still to decide: whether a repeated flag is an error, how an ambiguous abbreviation shows up in `error`, and how getopt's global state (optind, and argv needing to be mutable) is reset between calls. Tests should cover abbreviations, "--" followed by a dash-leading positional, flag counts, "--flag=x" being rejected, and duplicate detection for non-repeatable options.